The head-receive test that trickles one byte every 200 ms is flaky on loaded machines. The head's deadline should end the reads one receive time-out (1 s) after the first byte. The test checks that the reads took less than 2 s, which leaves little room when a busy machine is slow to wake the reader. It then fails even though the deadline works. I want both the plain and the TLS cases to tolerate a slow scheduler and still fail reliably when each receive gets the whole time-out again.

Today each case starts a Trickle that sends 20 bytes, one every 200 ms, so about 4 s of data. It then times receiveUntilTimeout and expects at least 950 ms and under 2000 ms. A correct deadline finishes near 1 s. That leaves only about 1 s of slack for thread wake-up and, in the TLS case, handshake-side work. Under load that slack is not enough. The lower bound and the check that the socket's receive time-out is back to RECEIVE_TIMEOUT are fine.

Simply raising the upper bound is not safe on its own. Without the head deadline, the reads run as long as the trickle plus one more time-out. With 20 bytes that is roughly 4 s plus 1 s, so any bound near 5 s would stop telling the fault from a slow pass. So I double the trickle to 40 bytes (about 8 s). The broken case then takes about 9 s, and I can set the bound at 5000 ms. A correct run gets roughly 4 s of headroom beyond the 1 s deadline, and a regression still lands well past the limit. I make the same change in both the plain and the TLS block. The comment records the arithmetic so nobody later tightens the bound or shortens the trickle without seeing the coupling.

The test has to keep pinning down three things: the reads end no earlier than the time-out, they end well before the trickle does, and the receive time-out is restored afterwards. The send-deadline test elsewhere is being made less load-sensitive in a similar way, by offering more data per step.